When "Remove Blank Config Values" is on, saving aircraft.cfg can silently delete blank keys and empty sections. The user is asked before the save but cannot be told how much the clean-up will remove, because the blank clean-up only reports whether it changed anything. The question before saving should be able to say how many blank keys and how many empty sections go. The clean-up should also settle in a single run rather than needing repeats, so that a second save still changes nothing.

Today removeBlankKeys and eraseBlankSections each return a bool meaning "something changed", and RemoveBlanks loops over both until neither reports a change. That gives the save summary nothing to count. The pass over keys already builds a drop vector marking the lines to remove, so it can simply count the marked entries, add them to a running total, and return that total instead of a flag. The trailing clean-up, keepBlankLinesApart and setting modified_, runs exactly when the total is above zero, so removeBlankKeys behaves the same apart from its return value.

eraseBlankSections is the real reason for the loop. It walks forward and erases sections one at a time. A first section of a name is erasable only if no later section of that name exists at all. So with a blank first section and a blank later duplicate, the first pass keeps the first section and erases the duplicate, and only the next pass can take the first. That is what the comment in RemoveBlanks about a later duplicate freeing an earlier section describes. Erasing from the vector inside the loop also shifts the rest each time and invalidates the section index between iterations.

I want the final answer in one pass. Walking from the back lets me know, for each name, whether a later section of it survives. A non-first section is never read, so it goes whenever it is blank. The first of a name goes only when it is blank and no later one of its name is kept. I keep a map from lowerName to "a later one stays" and update it after deciding each section. findSection stays stable throughout, because nothing is erased until the decisions are done. After that I rebuild the vector once from the sections that survive, mark the index invalid, and return the number erased. A counting version of the old loop is the alternative the code suggests, but it would still need repeating and its counts would be summed across passes. Deciding everything up front is simpler and cheaper.

Edge cases: the end-of-file state has to carry over. Before, if the erased section was the last one and ended with Eol::None, endWithoutBreak was called. Now I check whether the original last section is marked for erasure and whether its final line, or its header when the body is empty, ends with Eol::None, and call endWithoutBreak after compacting. When nothing is marked I return zero early, which also avoids touching back() on an empty vector. If every section goes, endWithoutBreak runs on a document with no sections, and that path still needs a look. The map keys are string_views into lowerName, but the map is used only before any section is moved, so that is fine.

Dropping the loop in RemoveBlanks depends on one claim. Erasing sections never changes which section of a name is read, because the first goes only along with every later one. So no key's shadowed status changes, and running keys first and then sections once each reaches a fixed point. RemoveBlanks then returns both counts for the merge summary, and the header comment changes from "true when it changed" to "how many".

Tests should cover these cases. A blank first section with a blank later duplicate both go in one call, with a count of 2. A blank first section with a non-blank later duplicate stays. A non-blank first section with a blank duplicate loses only the duplicate. A comment keeps a section. A file ending without a line break still ends without one. A second run of RemoveBlanks returns zero keys and zero sections and leaves the bytes unchanged.